SDK::Build looks up the top-level sections of the language document, namely Actions, Conditions, Expressions and Properties, using string literals typed inline. A typo there goes unnoticed and silently gives an empty section. These section names should come from one shared definition, so every lookup agrees and a misspelling fails at compile time.

Right now Build indexes `language` with the literals "Actions", "Conditions", "Expressions" and "Properties". A misspelled literal probably returns a non-array value. The `count` lambda treats any non-array as zero entries, so the routines vectors would be sized to just the placeholder slot and the plan calls would see no entries. That is a silent failure. The key strings are probably also repeated in other code that reads the same document. I plan to move them into a `key::language` namespace in a new header, kvor/keys.h, and include it here. A misspelled constant then fails to compile.

The lookups go through the same `operator[]`, so behaviour should not change. Only the spelling of each key moves. BuildMenus also receives `language`, and any string keys it uses probably need the same treatment, along with other readers of the language file. That still needs a look. A test should load a language document and confirm that the action, condition, expression and property counts are unchanged.